Every position the timeline sends during play or scrubbing reaches the frame computation as a queued Qt event. That adds per-frame overhead and cross-CPU wakes. The timeline should keep driving frames in order on the frame thread, without that per-frame event cost.

Today TimeBar connects send_frame and send_move_frame to FrameComputer::receive_frame with the default connection type. The computer has moved itself into its own thread, so each position arrives as a queued call. The computer now stays with the thread that created it and waits on semaphores instead of an event loop. An auto connection to receive_frame would therefore turn direct, and the whole frame would be computed on the GUI thread. That is why I route both signals to post_frame instead. It enqueues the position under a mutex and rings the frame thread. If that thread is not running, it computes at once on the caller. I make the connection explicitly Qt::DirectConnection, because post_frame is meant to be called from any thread and queuing it would bring back the event I want to drop. I also update the constructor comment to match.

Some edge cases need attention. If play outruns the frame thread by kFrameQueue positions, the oldest positions are dropped. change_colormode still uses an auto connection, which is now direct because the object stays on the GUI thread. change_color_mode probably needs a look for thread safety. Where start_own_thread is called for this instance also needs checking. A test should confirm that positions emitted from TimeBar are computed on the frame thread, in order, with no event posted.